When the robot is stopped or killed and then started again on the same trading day, it loses track of stop orders that QUIK already accepted in the earlier run. If the strategy later cancels such an order, the robot cannot send a cancellation for it. The order stays live in QUIK, which is a real trading risk. The fix should let a restarted robot still cancel an earlier run's accepted order using QUIK's order number. The result should be the same after a clean stop and after a kill. Transaction numbers must also keep counting up, not start again at zero.

Today the engine keeps the orders it sent in an in-memory list, `SentOrders`. `OrdersToPull` walks that list newest first, dedupes by alert id, filled flag and account code, and keeps the orders whose `tOrderNumber` row has status 3 and a positive order number. To cancel, it rereads the alert from ActiveOrders or FilledOrders and rebuilds a kill order through `BuildKillOrder`. Because all of this lives in memory, a new process starts with no record of the earlier run's orders. A later cancellation alert therefore has no QUIK order number to put in Order_key. The same gap probably affects the strategy-driven cancellation path, which has to find the live number for an alert.

My plan is to keep a record of live orders on disk next to the settings, in a Korvex.orders file in the settings directory. It is kept in a transaction book and stores the order as it was sent together with its number. The cancellation context then looks a number up by alert id, filled flag and client code through a callback instead of searching the in-memory list. Pulling all orders also reads from this record and builds each kill straight from the stored order. For a stop order it uses KILL_STOP_ORDER and sets both Order_key and Stop_Order_key to the number; for a limit order it uses KILL_ORDER. I prefer this to rereading alert rows, which may have changed or gone missing by then. Transaction ids also have to go on after a restart. I want to seed the next id from the highest `TRANS_ID =` already in the .TRI, so the first kill after the restart is transaction 1 and does not reuse 0.

There are several edge cases. A kill leaves nothing extra behind, but the record has to be written as soon as QUIK's acceptance is seen, or a kill right afterwards would lose it. A late answer to an earlier run's transaction must not touch the new run's numbers. Once a cancellation is confirmed, the order must drop out of the record. A new trading day should carry nothing over and start numbering from 0 again.

This test should run the real executable with rgpFilled=0 and insert a stop alert for GAZP. It answers STATUS=3 with ORDER_NUMBER=4242 and waits for tOrderNumber to hold it. It then either stops or kills the process, covering both in a data-driven way. After the restart it inserts a CanceledOrders alert referencing the original id. The check is that the .TRI starts with TRANS_ID =1 and KILL_STOP_ORDER, and that it carries CLIENT_CODE=111 and Order_key=4242;Stop_Order_key=4242.